The candidate tables, the pool and the rotation table are separate global variables declared one by one in the candidate-tables header, next to the loose pieceCodes and borderCount arrays. I want all puzzle state gathered into one place that can be reached, snapshotted and reset as a whole. Then tests and the search code read one coherent puzzle instead of a scatter of globals.

Today the header declares as extern the candidatePool, poolUsed, the six PairTables (interiorByLeftTop, edgeByLeftTop, cornerByLeftTop, edgeByBottomLeft, edgeByRightTop, cornerByRightBottom), the three ColourTables, and rotationTable. buildCandidateTables fills them all from the pieceCodes and borderCount globals. Every user, whether the depth search's exactList, the list-editing tests or the table snapshot helper, names these globals directly. That ties the whole search to a set of unrelated symbols instead of one puzzle. I am moving them into a single puzzle object, probably declared in puzzle_tables.h, with puzzle_run.h pulled in where the run state is needed. The header keeps only the types (CandidateList, PairTable, ColourTable, RotationEntry) and the builder, so these declarations go.

I am not passing a puzzle reference into buildCandidateTables. The search reads tables on a hot path and a global object keeps that access unchanged. So the builder's comment has to say it works on `puzzle` and its pieces. Every caller needs updating to go through `puzzle.`, including the snapshot helper, the candidate-table tests and the list-editing tests, along with new includes. The existing tests should keep pinning down that each slot holds exactly its matching rotations in order, that lists share end words starting from pool word zero, and that removal followed by restore gives back identical tables.